The difference/PSNR kernels assume that both input planes and the output plane share one stride. Planes that come from different buffers, and a one-byte output for two-byte input, can't be measured correctly. Each plane should carry its own stride, and all kernels (C, SSE2, AVX2, narrow and wide) should accept it.

Today difference_sum_wide_AVX2 takes a single stride and passes it to sum_of_wide_runs. That helper advances first and second by stride per row and out by stride / 2. It also takes its fast single-run path only when the stride equals twice the width. So the wide path quietly ties the output pitch to the input pitch. Inputs with differing pitches, for example a cropped or separately allocated plane, can't be handled at all. The narrow sum_of_runs has the same problem with one shared stride.

I'm giving every kernel the signature first, first_stride, second, second_stride, out, out_stride, width, height, largest_value. That way the C and SIMD variants of both sample widths stay interchangeable behind one function-pointer type. The AVX2 wide entry just forwards the three strides. The helper's contiguous shortcut must then require all three strides to match: row bytes for the inputs and width for the one-byte output.

Callers of the old difference() wrapper and the dispatch table need a look. A test should feed mismatched strides, including padded output rows, and compare the C and AVX2 sums.